Every time the installer expands a folder macro in a path, it looks up the Start menu, desktop and Startup folders and the host program's folder, whether or not the text names them. Those look-ups pull in the shell and COM, so almost every run loads libraries it never uses. The same expansion should happen only for the macros the text actually contains, with unchanged results. Most installs should then never load the shell or COM at all, which keeps startup lean and cuts down on library loading.

Today ExpandFolderMacros always calls GetSpecialFolder for CSIDL_PROGRAMS, CSIDL_DESKTOP and CSIDL_STARTUP before any replacement. It also always calls GetHostFolder(default_allowed), after the three special-folder replacements, and replaces the first occurrence of each macro via ReplaceFirst. When a macro is absent, ReplaceFirst changes nothing, so the look-up is pure cost. The special-folder calls bring in the shell and COM. GetHostFolder falls back to the shell's idea of the default folder when the host's registry key is missing, so it has the same cost.

I'll add a small helper in an anonymous namespace that returns the text untouched when FindText(macro, text) is 0, and otherwise calls ReplaceFirst with GetSpecialFolder(csidl). I'll put the same guard around the ($MARLETHDIR) block. The checks run on the running result, just as the replacements already chain on result, so the order and outcome stay as before. ($INSTALLDIR) reads InstallOptions and needs no guard. I'm relying on FindText returning 0 for "not found" and matching the same way ReplaceFirst locates its pattern. Whether either one ignores case still needs a look, because if they differ, a macro could be skipped or looked up needlessly.

This is part of keeping system DLLs from loading eagerly. Common-controls registration also moves from RunInstaller to just before the progress dialog is created. Other dialogs that use common-control classes still need checking. A test should pin down two things. Text without any macro must expand without calling GetSpecialFolder or GetHostFolder and still gain its trailing backslash. Text with each macro must expand exactly as it did before.